A sender woken late may run only two batches ahead of the catch-up pace. Each spread frame still has to spread over more than half its period, so that the receiver never gets a burst. The run-ahead allowance should be slightly larger, should be named and documented in one place, and the tests and tooling that assume the old bound should be brought in line.

In beginFrame, a spread frame's credit is set to 2 * m_batchSize * m_gap, where m_gap is kCatchUpPercent of the step, divided per datagram. In run(), a batch leaves at the later of its due time and m_paceAt + count * gap - credit. So a late sender may be at most two batches ahead of the catch-up pace. That two is a bare literal, and the header comment and the comment in run() repeat it. I want the allowance to be three batches, held in a named constant next to kCatchUpPercent, with both comments referring to it. I am widening the credit rather than raising kCatchUpPercent, because the average pace, and with it the "more than half the period" guarantee, should stay as it is. Only the short-term slack grows.

A larger credit lets more datagrams leave close together. The test's kMost bound of 3 * kPaceBatch no longer fits, so it should become a plain sender's group, (kCount + 31) / 32. The test should still check that each frame spreads over at least half the period and that each datagram reaches the address it was handed with. The node tool's fixed wait of three periods before the final report should become a generous second, so that the queued frames can drain.